When a user-chosen character table holds a damaged entry, one that is neither zero nor the key's own index, the blinking in the user-chosen range treats that key as unchosen. The blink timer overwrites its caption with the table letter, and when a run starts the key is switched off. For both the Latin and kana keypads, such a key should be left alone: its caption should stay whatever it is, and it should stay enabled when the run narrows the keypad to the chosen keys. The blinking tests should pin this down.

Today timerUserChoseLetters_Timer rewrites the caption of every Latin key on each tick. A key is blanked if IsLatinUserChosen is true and the blink is in its hidden phase, and otherwise gets LatinCharTable[k]. When a run leaves only the chosen keys on, it disables every key for which IsLatinUserChosen is false. The kana timer does the same with IsKanaUserChosen and GetKanaText. So a slot such as KanaUserChosen[11] = 99 falls into the "not chosen" bucket. The current test even asserts that: only key 10 stays enabled, and ButtonJp(11) shows "サ".

The cause is that the code splits entries into two states, while the tables really hold three: chosen (value equals index), unchosen (zero), and damaged (anything else). Treating damaged as unchosen is a guess the code should not make. The timers already test chosenness per key, so the narrow fix is to make both loops ask positively. The caption update should run only for chosen or unchosen keys, and the disable step should ask IsLatinUserUnchosen or IsKanaUserUnchosen instead of negating the chosen check. I prefer this to having the timer repair the table, or reset damaged slots to zero. Those options would silently change user data and would also hide the entry from later logic. The toggle paths probably need the same three-way view. They now go through a shared ToggleUserChosenEntry, and its handling of a damaged slot still needs a look.

In the tests, I give Latin key 9 the value 30 and kana key 11 the value 99. I then set their captions to "x" after the menu click that starts the timer, so that any later rewrite would show up. The Latin test keeps its expected blink sequence for key 2 and its check that key 1 reads "A" and key 5 is blank. It now adds that key 9 still reads "x". The run-start check becomes enabled keys {2, 9}.

The kana test becomes enabled keys {10, 11}, with ButtonJp(11) still reading "x" while key 10 shows "コ". These assertions pin down both halves: no caption rewrite, and no disabling, for damaged entries. The chosen keys must keep blinking and the truly unchosen keys must still turn off.